Once the program has started, there is no way to point it at a different game folder, and there is no About entry. Users need to switch game installations without restarting, and they should find both commands in the settings menu with keyboard shortcuts.

Today UserSettingsController builds settingsMenu the first time it is shown. It holds the settings submenus and a separator near the end, and nothing else. The window-level commands, such as changing the game folder or showing About, belong to MainWindow, which creates them through addCommand. The controller should not have to know about those slots. So I keep a plain list of QAction pointers in the controller, hand the finished actions over through a small addMenuCommand, and append them after an extra separator when the menu is first built. The separator only goes in if there is at least one command. Because the menu is built once, the commands have to be registered before the menu is first shown. Registering them in createPages probably covers that, but I still need to check it.

MainWindow needs changeGameFolder with Ctrl+Shift+G, and showAbout on HelpContents. The folder dialog also has to learn where to open. The test should check these things. The dialog should start in the current folder, and after a refusal it should start again in the folder that was refused. Cancelling, or choosing the same folder, should leave nextGameFolder empty. A new valid game should be remembered and returned from nextGameFolder.